The in-memory line splitter sits with the clipboard text encoding, though it follows the same line rule as the file line reader. Callers that only split text into lines have to pull in the encoding code. It should live beside the file line reading.

Today `winlayer::TextLines` is declared in the clip-encoding header and defined next to `EncodeClipText`. It walks a `string_view`: a CR ends a line, an LF right after that CR belongs to the line end, and an empty remainder after the last line end is not a line. That is the text-line rule, minus the 0x1A stop, which is already documented for `LineReader`. So I am moving the class, with its body unchanged apart from making `end` const, into the text-file header and source as `brevant::TextLines`, next to `LineReader`. I am also noting in the header comment that in memory a 0x1A is an ordinary character. A shared utility would be another option, but that would split the rule across two places again.

Every caller has to change: the main form's using-declaration, the UI test's `SplitClip`, which still strips 0x1A first, and the editor bench. The stale rule comment in the clip header comes out. Tests should pin a trailing CR giving no extra empty line, "a\r\n\rb" giving a, empty and b, a lone LF staying inside a line, and 0x1A surviving.